The SM2 and RSA key-spec blobs carry the address of the caller's data as a fixed 32-bit field. In a 64-bit process this cuts the pointer down, so the provider reads the wrong memory or rejects a valid blob. The address field needs to be as wide as a pointer in the running process, so that both blobs work in 64-bit builds as well as 32-bit ones.

Right now Sm2KeySpecBlob and RsaKeySpecBlob write the data address by casting the pointer to UINT_PTR, narrowing it to DWORD and passing it to PutU32. On the reading side, ReadDelivered reads a DWORD and widens it back into a pointer. Any address above 4 GB loses its high half along the way. The parsers also assume the blob is 20 or 24 bytes, and both sizes count that 4-byte field. I could use a fixed 8-byte field everywhere, but that would change the 32-bit layout for no gain. A field the width of ULONG_PTR keeps 32-bit blobs exactly as they are and gives 64-bit processes the full pointer.

So I'm adding a PutAddress helper that writes sizeof(ULONG_PTR) little-endian bytes. It pairs with an Address read on ByteReader. The exact-length checks move from literals to SM2_KEYSPEC_BLOB_BYTES and RSA_KEYSPEC_BLOB_BYTES constants. Those constants probably still need to be defined in terms of pointer size, and I need to check that. The bad-input tests need to stop naming byte counts. They should write addresses at offset 16 at full width, which pins down that the null and past-readable-memory cases still fail with NTE_BAD_DATA for real 64-bit pointers.